Tests across the suite seed and break their SQLite databases by calling executeNative as a member of dbaccess::Connection. That raw-SQL escape hatch should not sit on the public connection interface that production code uses. Test setup still needs it, through a separate, explicit include.

Right now this fixture's setup opens an in-memory SQLite connection as user tester. It then calls conn->executeNative with one raw multi-statement string. That string creates "ORVEX.PECA" and inserts two rows, and the second row has NULLs in every column except ID. Because the method lives on Connection, every caller of the class can reach it. The plan is to take native execution off the class and offer it as a free function, dbaccess::executeNative, declared in dbaccess/NativeAccess.h. Only code that really needs raw SQL has to include that header.

In this file I add the include and rewrite the single call as dbaccess::executeNative(*conn, ...). The SQL text stays byte-for-byte the same, so the seeded rows are unchanged. Every other fixture that seeds this way needs the same edit. One of them passes bindings, one chains it straight off Connection::open, and one goes through a C-API handle. Once they are all converted, the member can go. The existing assertions on this table should still pass with no change in behaviour.